Screens still reach into the settings' raw numbered slots to read options such as the miss limit, the detail speed unit and whether the detail graph is hidden. This spreads slot indices and their encodings across the code and makes it fragile. Screens should read and change these options through named, meaningful settings calls instead. The practice screen should also be given navigation when it is built, not reach for it some other way.

Today PracticeScreenPrivate::engineOptions fills most EngineOptions fields through named Settings calls such as backSpaceAfterMiss, missSoundMuted and countdownChoice. The miss limit is the one that still indexes s.numberSlots[slot::MissLimit] directly. That leaves the slot layout leaking into screen code, and the detail screen does the same through its settingSlot helper. I want a missLimit() accessor on Settings so every option here reads the same way. The value should be identical to what the raw slot gives, so engine behaviour does not change.

In the same pass, the practice screen's private part takes a Navigator& in its constructor and stores it next to st and mode. Every place that constructs PracticeScreenPrivate, and probably PracticeScreen itself, has to pass one through. Those call sites still need a look. A test should pin down that engineOptions().missLimit equals the value stored for the miss-limit setting.